The control library's About property page is only a generic placeholder naming the page, not a real About page. The library also reports that it can be unloaded whenever no control objects are alive, even if the About dialog is still loaded, so a host could unload the library while that dialog still depends on it. The About page should be real, and unloading should wait until the dialog is gone.

Today every property page the server hands out comes from PageFactory::createPage, which always builds a PlaceholderPage labelled with the factory's name. That includes the About page's class id. I want the About page's class id to produce a real AboutPage while every other id keeps getting the placeholder. Checking m_id against AboutPageClassId inside the existing factory is the smallest step. A separate factory class would mean touching the registration table in factoryFor for one special case. The PageFactory constructor and the DllRegisterServer path line also get reflowed, which is formatting only.

The second issue is DllCanUnloadNow. It reports Ok only when ZerEzivu::liveObjects() is zero. That misses the About dialog, which can stay loaded after its control objects are released. If the host unloads the library then, the dialog would be running code that is no longer mapped. So the unload answer should be False while any object lives or AboutDialog::isLoaded() is true, and Ok otherwise. I still need to confirm that isLoaded() is cleared whenever the dialog closes, including when it closes early or its parent is destroyed, or the library could never unload. Tests should check four things: the About class id yields an AboutPage and other ids still yield placeholders, and DllCanUnloadNow returns False while only the dialog is loaded and Ok once it is closed.